On Python 3.11, a Python subclass of one of our pybind11 classes that has dynamic attributes leaks whenever its instance dictionary is part of a reference cycle: the collector never frees it. Such cycles should be collected on every supported Python version.

Right now gc_traverse always calls pybind11_traverse first. That visits the instance's dictionary and its type, and then our own per-object references follow. On 3.11, a Python subclass can get its own traverse, and that traverse already visits the dictionary when the subclass's dictoffset differs from the dictoffset of the nearest class with a traverse of its own. pybind11 gives its classes a managed dictionary at offset 0, so this happens to us. The dictionary then gets visited twice, looks held from outside, and any cycle through it is never freed. The fix is a small wrapper that looks up whether the subclass already visits the dictionary. If it does, the wrapper visits only the type; if not, it falls back to pybind11_traverse as before. I pass in our own traverse function so the check can walk tp_base until it reaches that function.

The version test belongs in the compat header. Outside 3.11 the check answers false, so behaviour there is unchanged. AttrGc::traverse needs the same wrapper passed its own traverse, and so does any other custom traverse that calls pybind11_traverse; that still needs a look. A test should build a Python subclass with a dictionary, put a self-cycle through the dict, drop it, run gc.collect(), and check through a weakref that the object is gone. It should do this for both traverse paths, and also check that instances of the base class itself are still collected.